The journal's priorities for OpenVPN's management dialogue are misleading. Every connection start logs two warnings (the script-security note and the cached-password notice) and every stop logs a warning about an interrupted wait, though none of these is a problem. Meanwhile, real failures are filed as debug: a refused authentication, a failed password verification, or a connected state with missing routes. State reports are buried in debug too. I want warnings to mean a failure the client would report. State changes should show as progress at info level. Fatal errors stay errors, and everything else stays debug.

Today managementLineFlag trusts OpenVPN's own marks. A ">FATAL:" line is an error. For an echoed ">LOG:<time>,<flags>,<text>" line it reads the flags field: F makes an error, N or W makes a warning. Everything else is debug, and that includes every ">STATE:" report and every prompt. The parsing is careful. It only reads the flags field, and it gives up with debug when the time or flags comma is missing or the prefix is not at the start.

The trouble is that OpenVPN's N and W do not match what matters to us. On each start, OpenVPN emits its script-security note and its password-caching warning with W. On each stop, it emits "event_wait : Interrupted system call" with N. So a clean connect and disconnect leaves warnings in the journal. The lines that do signal trouble are mostly not marked that way. AUTH_FAILED arrives as a log line with an empty flags field. The password verification failure is a ">PASSWORD:" prompt line. A route error comes as a ">STATE:" CONNECTED report with ROUTE_ERROR. All of these end up as debug.

I could keep the flag-based scheme and add an exception list for the routine notes. That is fragile, though, and it still misses the failures above. The better basis is the one the client already uses to decide what counts as a failure. The header ipc/openvpn_phrases.h has ipc::openVPNFailureOfLine, which returns a HelperFailure other than None for authentication refused, server not found or unreachable, certificate refused, and routes missing. I'll check that its coverage is what I expect. Using it for the warning level means the journal warns exactly when the user is told of a failure, and the two stay in step. F stays an error by OpenVPN's mark, because a fatal error is a fatal error whatever its wording. Any remaining ">STATE:" line becomes info, since state reports trace the connection's progress.

The order of checks matters. Error comes first. The failure check must come before the ">STATE:" check, so that a CONNECTED,ROUTE_ERROR report is a warning and not info. To keep the F test on echoed lines, I'll move the field parsing into a small helper, echoedLogFlags. It returns the flags field, or an empty view when the line is not a well-formed echoed log line. An empty result never contains F, so ">LOG:F" and lines that are cut short fall through as before.

Some edge cases need care. The phrase matcher must not fire on "MANAGEMENT: Client disconnected, Connection refused". That is OpenVPN's own management-interface trouble, not the server refusing us, so I need to confirm that openVPNFailureOfLine ignores it. The word "Fatal" inside the text of an I line must stay debug, and ">FATAL:" only counts at the start of the line. Other lines must also stay debug: ">HOLD:", command replies such as "SUCCESS: real-time state notification set to ON", and the empty string. The header comment describing the levels needs rewriting to match, and the file's top comment should say that managementLineFlag is what sorts the dialogue.

The test should pin down each level with real lines as OpenVPN 2.6 sends them. For error, an F log line and ">FATAL:". For warning, the N connect-refused line, an AUTH_FAILED log line with empty flags, the password verification failure, and the ROUTE_ERROR state. For info, a CONNECTED,SUCCESS state and a RECONNECTING,ping-restart state. A loop of debug cases should cover the routine W and N notes, the management disconnect, the misleading "Fatal" text, the malformed and misplaced lines, and the empty line, with each line streamed into the failure message so that a mismatch names itself.